Every benchmark fixture has its own copy of the loop that copies the run-time XML files from the binary directory into its temporary working directory. These copies have drifted: most also copy the enumerations folder, and one does not. I want this duplication consolidated into one shared place, so that the benchmarks stay consistent and a future change to the file layout only has to be made once.

Today each fixture sets its working directory to a temporary dir. It then builds a QString from ZEX_BIN_DIR and copies every *.xml in that directory with QFile::copy. The history, overload, interaction, entity and model benches also mkpath an "enumerations" folder and copy its XML files. The churn bench copies only the top-level XML and skips enumerations. Some copies put the loop on one line and others split it. It is the same logic pasted in at least six places.

I'll move it into a shared header one level up, BenchRunTimeFiles.h. It will hold a bench::copyRunTimeFiles function that takes the bin directory and a flag, with enumerations on by default. Churn passes false so its behaviour stays the same. A flag is better than two functions, because enumerations are the only difference. Each fixture still does its own setCurrent first, since the copies are relative to the current directory. I should check that the header is reachable from every bench directory and that QDir/QFile includes move into it. A test should confirm the XML and enumerations files land in the working directory, and that nothing under enumerations is copied when the flag is false.